OBJ models often come from another machine, and their .mtl libraries point at textures by absolute paths from that machine, such as C:\Users\...\Wood.JPG. Some also name files in the wrong case. Today such a model loads with no textures, and the only explanation is a "missing" warning. Materials that the model uses but no library defines also keep whatever colour they started with, without comment. When the file sits somewhere near the model's folder, the library or texture should be found by name in any case, and the user should be warned that a substitute was used. Materials that nothing defines should come in grey, with a warning.

Right now LoadObjMaterials resolves each library name against the model's folder and reads it with ReadSmallFile. If that fails, it warns that the library cannot be read and goes on. Each texture in a definition is resolved against the library's own folder. If fs::is_regular_file says no, it warns that the image is missing and skips it. A material the model names but no library defines hits `continue` and nothing is said about it. So a library written on Windows that points into C:\Users loses every texture, even when the same file lies in a textures subfolder beside the model. An "M.MTL" for "m.mtl" on a case-sensitive filesystem loses the whole library the same way.

My fix is a fallback search by file name. I take the written path's last component, turn backslashes into slashes first so that a Windows path gives its real file name, lower-case it, and look it up in a map of files under the model's folder. The map is built lazily, once per load, and only when something is actually missing, so models that load cleanly never walk the directory. When two files share a lowered name, the one at the smaller depth wins: the folder itself first, then its subfolders. That way a stale copy in textures/old does not shadow textures/my tex.png. I stop recursing below depth 3 and stop after 20000 entries, because a model kept in a home directory or a drive root could otherwise walk the whole disk. I use skip_permission_denied with error codes and check is_regular_file with its own error code, so a dangling link or a permission failure skips that entry instead of aborting the load.

I thought about trying case variants of the resolved path, or searching only the library's folder. But the library's folder is where these wrongly written paths point anyway, and searching by name covers both the foreign absolute path and the wrong case. Using a single search root, the model's folder, for both libraries and textures keeps it to one listing.

Every substitution gets a warning that names what was written and what is used instead, so the user can see the guess. The texture cache keeps a pair of the decoded image and the path actually used, so AttachImportedTexture records the real file. The cache is still keyed by the written path, so the search and its warning happen once per image.

For undefined materials I set grey 0.6 through SetMaterialColour and warn. I skip this when any library failed to load, because the material may well be defined there, and that failure has already been reported. I also want to state in a comment that Kd stays the untextured colour and does not tint the texture. The new test's blue Kd over a checker checks that.

The test should check the exact warnings in order: the library substitute for "M.MTL", the texture substitute for the C:\Users path, and the grey warning for "lost". It should check that the shallower texture wins over the one in textures/old, that a later library does not redefine "red", that the grey value is 0.6, and that the face colours come out as the untinted checker.